The "M" slot in the game selection table still falls back to the default routine, so picking the Missile game does nothing useful. Selecting M should load and run the Missile game, the same way J and P already launch their own games.

The kGameTable array holds one GameRoutines entry per letter. Each entry is either a pair of member-function pointers, one load routine and one per-frame game routine, or kFallback for games that are not wired up yet. The M entry is still kFallback, with a comment naming p_LoadGame_Missile and p_Game_Missile as the intended routines. Now that those routines exist, I want to replace the fallback with {&c_MyApp::p_LoadGame_Missile, &c_MyApp::p_Game_Missile}, matching the form of the J and P entries. Adding a special case in the dispatch code would split game handling across two places, so the table is the right spot.

Both functions have to be declared as members of c_MyApp with the signatures GameRoutines expects, or this won't compile. That needs a check. The entry must stay at the M index, between L and N, so the letter-to-index mapping holds. A test should select M and confirm the Missile load routine runs, and that neighbouring fallback letters like L and N are unaffected.